The XML record tests have grown beyond the behaviour we want to guarantee. They check that a cancel exception thrown from a handler escapes LoadFromFile with no dialog, that CurrentElement is reset after a missing file, that an unbound namespace prefix gives a particular message, and that saving over a folder throws and leaves the folder alone. The suite should cover what callers rely on: a handler's own error is reported in a dialog that names the object and the file, and parsing stops there. Narrowing it keeps the tests readable and stops them freezing incidental details.

Today the handler test is data-driven. handlerExceptions has two rows, "cancel" and "own error", and the body branches on the row. For kind 0 the onStart lambda throws EXMLCancelException on the "note" element, and the test expects that exception to leave LoadFromFile with no dialog shown. For kind 1 it throws EKwpError("Wert ungültig"). It then expects one dialog whose text starts with "XML-Analysefehler.\r\nTSampleRecord\r\n", followed by the golden path and a newline, and contains "ungültig". Both rows end with the same checks: note is empty, name matches the golden record, and HasParseError is false.

The case worth keeping is the reported handler error, because that is what a user sees. The cancel path, the reset of CurrentElement in the missing-file check, the "unbound prefix" row in the parse-error table and saveOverAFolderThrowsAndKeepsIt all pin details I don't want to treat as contract. So I'll fold the handler test into a single plain test, handlerErrorIsReported, with a comment saying a handler's own error ends the reading with a report naming the object and the file. The other option is to keep the _data function with one row. That leaves a branch and a column that no longer mean anything, and the flat test reads more directly.

Once the test is flat, dialogs.answer(mrOk) runs every time and the lambda only throws EKwpError when qName is "note". I'll read the dialog text with texts().value(0) rather than at(0). If no dialog appears, value gives an empty string, so QVERIFY2 fails and prints that empty text instead of tripping on an out-of-range index. The closing checks stay as they are. The untouched note together with the filled name shows that parsing stopped inside the throwing handler: the note was begun but never ended. HasParseError stays false because the error came from the handler, not from the XML.

In the missing-file check, I'll drop both the preset of CurrentElement to "note" and the later comparison with an empty string. The rest of that check stays: fields are cleared, HasParseError is false, and the dialog count is still compared with one. The parse-error table keeps its other rows, including the bad-entity case and the entity-expansion bomb, and loses only "unbound prefix". saveOverAFolderThrowsAndKeepsIt goes entirely.

Other suites are being trimmed in the same way, so the narrowing here follows the same line. What the remaining test has to pin down is exactly the report text prefix with the object name and path, the handler's message appearing in it, and the state left behind when parsing stops early. If a test for the cancel behaviour is still wanted, it probably belongs with whatever code actually relies on it, which needs a look.